When the Collections list is opened on its own, without the form beside it, it shows all records in the default order. The form opened alone starts with the filter and sort the user stored. The list should start with that same stored filter and sort, so that every Collections window agrees with what the user chose last.

Today CollectionsFormInitialUpdate reads the stored criteria only when the set is not yet open. It takes the filter kind from "FilterCriterion"/"FilterCollectionsKindOf", defaulting to "FilterNoCollections". It then reads the filter text stored under that kind and the sort under "SortCriterion"/"SortGeneralCollections". That logic sits inline in the form's initial update, so the list builder, which probably opens the set itself, never applies it. I will move those lines into a function of their own, SetStoredCollectionsCriteria, and declare it in the header. The form calls it under the same !wasOpen guard, so the form's behaviour stays the same. The list builder can call it before it opens the set. Copying the lines into the list code would let the two drift apart.

On the list side, a stored filter the engine refuses, for example from an old or damaged settings file, should show a message and fall back to no filter and no sort rather than fail. A data-driven test should open each view alone with a stored filter and a stored descending sort. It should check GetFilter and GetSort, and for the list, the record count and the first key. It should also check that no message appears.